Several form control test files each carry their own private copies of small helpers that build VARIANT values for a long, a string, and an object. The copies have already drifted apart: one Object helper tolerates a null pointer and another does not. One shared set of helpers is wanted, so the test files stay consistent and easier to maintain.

This test file defines Long, Text and Object in its anonymous namespace. Long makes a VT_I4 variant. Text makes a VT_BSTR by passing the std::string through BSTR(v). Object makes a VT_DISPATCH that owns a reference, and it calls AddRef only when the pointer is non-null. At least one other test file has the same three functions, but its Object calls p->AddRef() without checking for null, so passing a null pointer there would crash where this file would not. The duplication is what lets the two drift.

I'll move them into a shared values.h under a formctltest namespace. Each file then includes that header and pulls the names in with using-declarations, so no call site has to change. The shared Object should keep the null check, because it covers every caller that the unchecked version covers and also accepts null. I still need to confirm the shared Text does the same BSTR conversion. Other test files in the project may have their own copies too, so those need a look. The existing tests that use these helpers should pass unchanged.